The reference header and its tests are wrapped to a narrower line width than the rest of the project. Short declarations and expressions get split onto continuation lines, and long lists run past or sit oddly against the project's column limit. Reflow these files to the project's wider line limit so the formatting is consistent and the code reads cleanly. Behaviour must not change.

The declarations of ReferenceFormat and ReferenceParse in the header are split over two lines, with the trailing thousands_separator parameter hanging under the opening parenthesis. That wrap suits an 80-column limit. Other code in the project, such as the ReferenceParse call in the tests' ExpectCases, already runs well past 80 on one line, so the project probably formats to a wider column. I join each declaration onto a single line. The parameter names, their order and the types stay exactly as they are, so callers and definitions are unaffected.

In the test file the same reflow regroups the long initializer list of everyday texts. It breaks the `shown` string concatenation after the `=`. The formatter also splits the adjacent-literal pair "\x01" "5\x1F" onto separate lines. Adjacent string literals still concatenate, so the test input stays the same bytes. That keeps the hex escape from swallowing the '5'. No new test is needed. The existing tests passing unchanged is the check that this is formatting only.